When a game starts or restarts, some state carries over from the previous run. Leftover power items can stay on screen. The starfield is not freshly scattered. The bosses of later stages (scenes 3 through 9), whose stages do not yet reset their own weapons, keep stale health and state, and the player's weapons read that state. Every reset should leave these in a known starting condition, and the random draws should happen in a fixed order so a given seed always plays out the same way.

At present Game_ResetNew clears SideShots and PowerItemCount but leaves any power items still on the field. Game_ResetCommon seeds qzRandom from the calendar time and then parks families and their bullets, but nothing rescatters the starfield. Game_ResetStageContent resets only the scene 2 boss via Boss_ResetState. The other bosses' state blocks (Sc3 through Sc9) are never reset. Their stages probably do not lay out weapons yet, but the player's shot code reads those blocks, so stale health or flags can leak between games.

My plan is to park power items in both Game_ResetNew and right after seeding in Game_ResetCommon, so both reset paths clear them. For the starfield, Starfield_Scatter consumes random draws, five per speck. I put it as the very last step of Game_ResetCommon, after all the bullet-set draws, so the earlier sequence of draws stays where it is and the stage's random stream stays reproducible for a given seed. For the bosses, a full Boss_ResetState would touch bullet sets and blasts those stages don't have yet. Instead I use BossState_Reset with each boss's starting health (600, 1500, 800, 1000, 1400, 1000, 1220). I pass true so the hit marks are kept. I also keep the stages' section order, which is why Sc8 comes second.

This needs the power_item, star_field and per-stage boss headers. I still need to check that those health values match what each stage would use. A test should pin down three things after each reset: the power items are parked, the boss state blocks hold their starting health, and two resets with the same seed give identical starfields and bullet draws.